The GL test harness assumes the headless context renders into the default framebuffer 0, and it sets the Mesa cache variable with the POSIX-only setenv. On Windows the tests neither build nor render where they read back. They should build there too and draw into whatever framebuffer the headless context really provides, so the same test suite runs on every platform.

Right now TestGlReady disables Mesa's shader cache with setenv, then creates a HeadlessGl and returns only whether Create succeeded. GlTest::SetUp binds framebuffer 0 before setting the viewport and clearing. setenv does not exist on Windows, so I use _putenv_s under _WIN32 and keep setenv elsewhere. The bigger issue is that a headless context probably does not always expose a usable default framebuffer. If the backend renders into its own object, binding 0 sends the tests' drawing and readback somewhere else. So I keep the HeadlessGl pointer, ask it for Framebuffer() once Create returns, and store that id in a file-scope variable. SetUp binds that variable, and TestFramebuffer() hands it out so tests that rebind their own targets can go back to the right one. I could query the current binding right after creation instead, but asking HeadlessGl directly is clearer.

If Create fails, the stored id is whatever Framebuffer() returns then. The suite still fails to set up, so that value is probably never used. HeadlessGl needs a Framebuffer() accessor, and any tests that bind 0 by hand need a look. A test should check that clearing after SetUp reads back through the bound framebuffer on every backend.